When a Ctrl-Z ends the goods file before its goods do, the loader handles it in its own way. If more goods follow, it drops the whole line holding the Ctrl-Z, including any record text before it. Yet a last record ended by a Ctrl-Z, as DOS-era tools write it, is read. The warning before a save also covers only the goods file, not wiaz.txt or twaga.txt, and not a file that cannot be read. Text before a Ctrl-Z should always count as a record, and every file the save replaces should get the same warning.

Today this header pulls in platform/unreadtail.h for one helper, ZnajdzZnakKoncaPrzedCzasem. It returns an empty result when FindCtrlZTail reports line 0. Otherwise it finds the start of the line holding the Ctrl-Z, keeps that line for a message, and records the Ctrl-Z's line number. It also records how many later lines hold more than a comment, capped at UINT32_MAX. The loader cut the bytes at that line start whenever Linii was above zero. So "abc^Z" followed by more goods lost "abc", while the same text at the end of the file was read. The result also fed a goods-only global that the save checked.

I am moving detection of a hidden tail to the shared per-file check. The save then asks for consent on each of the goods file, wiaz.txt and twaga.txt before any backup is made. The loader just hands all the bytes to DlaKazdejLinii, which already stops at the first Ctrl-Z, so the text before it becomes an ordinary record. That leaves the helper and its include with no purpose. DlaKazdejLiniiDoKonca stays, because DlaKazdejLinii uses it. I still need to confirm that nothing else calls the helper, and remove the global and its declaration.

Tests should cover several cases. A Ctrl-Z inside a line should report that text as a bad record on its line, followed by the interruption message. A record ended by a Ctrl-Z before more goods should be read, with only the later lines reported. A Ctrl-Z at the very end, or followed only by line ends or a comment, should give no message.